The listening view's dashed "counts as played" line is taken from a value that the editor copies into the view's state on every refresh. That value is really a fixed threshold owned by the listening memory. The line should read that threshold directly, so the view can never show a different cut-off from the one the memory uses.

Today ListeningView::paint places the dashed line at columns.getBottom() minus state.playedLine times the column height. ConductorEditor::refreshListening fills state.playedLine by casting ListeningMemory::playedShare to float each time. The State struct carries the field and compares it in operator==. The threshold is a constant, so routing it through per-refresh state is noise: the editor has to remember to copy it, and a default-constructed State draws the line at zero until the first refresh. The editor's include of ListeningMemory.h exists only for that copy.

I'll have paint read ListeningMemory::playedShare directly, cast to float, and include ListeningMemory.h in the view. Then playedLine comes out of State and out of operator==, and the editor loses both the assignment and the include. The header comment should name playedShare as the line's source. A test should check that a fresh view draws the line at playedShare of the column height, with no state set first.